The update flow's dialog plumbing and naming are awkward. A generic `run_dialog` template wraps whatever lambda it gets, so the offer and failure dialogs are assembled inline inside `update_task`, and the intent ("Update now" / "Later" offer, failure warning) is buried in the call sites. Separately, the platform call that re-executes the program after an update is named `restart_self`, which doesn't match how we want the restart to be named. The update path should read plainly while behaving the same.

Today `update_task` calls a file-local template `run_dialog(app, F)` that pushes any callable onto `app.runtime->run_blocking` and waits with `.get()`. The two callers pass lambdas inline: one asks with `DialogIcon::kInfo` and the buttons "Update now" and "Later", and returns whether the user agreed. The other calls `app.dialogs->warn` with the failure text. The template hides what each dialog is, and its return type is deduced, so the bool-versus-void difference is only implicit.

I'm replacing the template with two small named functions. `update_offer_dialog_task` returns bool and is true only for "Update now". `update_error_dialog_task` returns once the warning is closed. Each keeps the same run_blocking-then-get shape, so the dialog still runs on the blocking pool while the task waits. The lambdas capture by reference, which is fine because `.get()` blocks until they finish, so `title` and `text` outlive them. The `app.dialogs == nullptr` early return stays in `update_task` ahead of both calls. I keep dedicated functions rather than a generic helper because there are only two dialogs and naming them documents the flow.

The rename of `restart_self` to `app_restart` has to go through the platform declaration and definition, the fallback call here when `options.restart` is unset, and the self-process test that checks exit code 0 after an exec. Other callers probably need a look too. There is no new behaviour to test. The existing restart test should keep passing under the new name. Ideally an update-task test with fake dialogs would pin down that "Later" aborts and that a failed install shows the warning.